When unpack is run with LVGL headers enabled and gets a file that begins like an LVGL image but whose header it cannot accept, it silently treats the whole file, header included, as raw pixels and writes a garbage picture. The same happens when --size or --format is given, because the header is then not looked at at all. Unpack should read a file that starts with LVGL's magic and a zero reserved field by its header, or else refuse it with a message saying why. A --size or --format that disagrees with the header should be refused too. That way bad input fails loudly instead of producing a wrong BMP.

Today `raw_layout` looks for an LVGL header only when `options.lvgl_header` is set, no size was given and the format is the default `PixelFormat::rgb565`. Even then it only asks `lvgl_image_at`, which wraps `read_lvgl_header`. If that returns nothing, for example because of an unknown colour format, unsupported flags, a zero dimension, a padded stride or a truncated body, the code falls through to the raw path and unpacks the file's bytes as a frame. `with_guessed_layout` behaves the same way. So a broken LVGL file is never diagnosed.

I will add `lvgl_refusal` next to `read_lvgl_header`. It first decides whether the file claims to be LVGL: at least `lvgl_header_size` bytes, magic at byte 0, and a zero 16-bit field at offset 10. Raw pixels start that way in only about one file in 16 million, so this is a fair test. If the header parses, there is nothing to refuse. Otherwise it checks the failures in the order a reader meets them: colour format code missing from `codes`, flags other than the premultiplied bit, zero width or height, a stride different from the `image_layout` row size, too few bytes, or otherwise trailing bytes. Each check returns a plain sentence. I could instead make `read_lvgl_header` return an error variant, but that would disturb its existing callers. A separate function that runs only after a parse fails keeps the happy path as it is. A file-level wrapper, `lvgl_refusal_at`, opens the input the way `lvgl_image_at` does.

Callers change as well. `raw_layout` should consult the header whenever `lvgl_header` is set. If a given size or a non-default format disagrees with the header, it refuses and names the header's format and size; if the header cannot be read, it refuses with the reason. `with_guessed_layout` needs the same refusal before it guesses. A test should take one valid 2×1 RGB565 image, break it in one place per case, and assert exit code 1, the exact "Cannot open input" message, and that no BMP is written. The test should also cover conflicting --size and --format, and check that a --size equal to the header's still succeeds.